When the records folder cannot be created, the check only says "cannot make the records folder <path>", with no reason given. The user cannot tell whether the disk is read-only, permission is missing, or a file sits where a parent folder should be. The message should carry the system's reason so the problem can be fixed.

RecordsFolderProblem first refuses a path that exists and is not a directory. It then calls QDir().mkpath and, if that fails, returns a bare "cannot make the records folder %1". WriteRecord does the same with "cannot make the folder %1". mkpath returns only a bool, so the cause is lost. The neighbouring failures, such as locking and writing, already go through Errno, which appends ErrnoText for errno. I want folder creation to work the same way. I'll make the folders with std::filesystem::create_directories and its error_code overload, copy that error into errno, and use Errno with a new "cannot make the records folder %1: %2" sentence. WriteRecord gets the same reason appended. I don't want to rely on whatever errno mkpath happens to leave behind, because it isn't documented.

The tests should pin two cases. First, a plain file sitting where a parent folder ("bench") belongs. That path is not a file itself, so it gets past the not-a-folder check and has to fail at creation, and the test expects the "cannot make the records folder" wording. Second, a missing subfolder "bench/records" on the read-only file system. That one should give the exact text ending in ": Read-only file system", proving the reason reaches the message.